The tests for the four title functions (standard parameters, the extended parameter set, the 99-point table and the VV table) are spread over three test files, and each pins down a different part. Only some cases check the drive and folder, one checks the last-dot rule and another the first-dot rule, and nobody checks that the two spare parts come back as bare terminators in one-byte buffers, or what an empty file name gives for every page. I want one test that checks drive, folder, base name, title and spare parts for all four functions over the same file names.

Today the title behaviour is pinned in pieces. Definitions.TitleFromTheFileName runs NewParaTitle_Rd on one Windows path and checks drive, folder, name, the first spare byte and the title. It also checks that a set with nKind 7 and no file name gets Text(10036). Titles.AllSplitTheFolderAlike runs all four functions over five paths, but it compares only drive and folder. The listing test checks that ParaTitle_Rd keeps "axis.one" from "axis.one.k7p", so it cuts at the last dot. The typed PointTable test checks that both point tables turn "x.y" into "x", so they cut at the first dot, and that the VV Title_Rd accepts null spare parts. No single place states the contract, and several parts are never checked: the dot rule for NewParaTitle_Rd, the title for an empty file name on the standard and extended pages, and the second spare part of the two parameter-page functions.

I want one table-driven test that states what every title function gives for each file name. I widen AllSplitTheFolderAlike and rename it AllSplitTheFileNameAlike. Each case carries the file, the expected drive and folder, and two base names: the one cut at the last dot and the one cut at the first. A small lambda copies the file into szFileName, calls the given title function with a full-size drive, dir and name, one-byte o4 and o5 preset to 'x', and a 400-byte title. It checks for TAV_OK and returns drive, dir, name, title and the two spare bytes as one vector of strings. A second lambda builds the expected vector from a page text and a base name. The title is the page text, plus four spaces and the base when the base is not empty. The spare parts are two NUL bytes. That means each function must write a terminator into each spare part and nothing more, or the one-byte buffers would overflow. Comparing whole vectors gives one readable failure per function instead of a scatter of single fields.

The page texts differ by function. ParaTitle_Rd uses 10005 with the last-dot base. NewParaTitle_Rd uses 10006 and the iti and itivv Title_Rd both use 10007, all three with the first-dot base. For NewParaTitle_Rd to land on 10006 the set needs a known kind. The old test got that from NewParaIni_Rd with kind 1, so I set ext->nKind to 1 directly and skip the full initialisation.

The cases cover a Windows path with two dots in the name, a rooted backslash path with no drive, a POSIX path whose name has a dot, a bare name, a drive with no folder ("C:axis1.k7l"), and an empty string. For the empty string every part is empty and the title is just the page text. After the loop I keep the two special cases. The VV Title_Rd still has to return TAV_OK with null spare parts. NewParaTitle_Rd with nKind 7 must give Text(10036), and I also pass it null spare parts there, which it has to tolerate.

The old pieces then move out of the other files. TitleFromTheFileName goes, since the new test covers it. The listing test drops its ParaTitle_Rd block, keeps the info(2) check, points to the shared test in a comment, and drops "title" from its name and header comment. PointTable drops TitleSplitsTheFileName, and with it the kExt constants, the text include and its Texts alias, which only that test used. The Texts alias moves into this file.

The test must pin down drive, folder, base name, title and both spare terminators for all four functions over the same six names. It must also pin the last-dot rule for the standard page against the first-dot rule for the rest, the bare page title for an empty name, the VV function's null spare parts, and the separate title for an unknown kind.